Two places build the list of name-clash groups from open collections, and each keeps its own copy of the same loop. One of them also skips an excluded group. Having two copies lets them drift apart, for example in how they reserve space or handle exclusion. I want one shared way to build these groups, so that name-clash checks see groups built the same way everywhere.

Right now two anonymous-namespace `namedGroups` helpers each loop over open collections and push a `nameclash::Group` built from the record's id, orgId, wrappedKey, the context's key, and a name key. The view version takes the name key from the parallel `view.collectionNames[i]` vector. The model-vault version computes `nameKey(group.name)` and skips the entry whose id equals `except`. The only real differences are where the name key comes from, the optional exclusion, and how much space is reserved.

I'll put one template in the nameclash header next to `Group`. It takes the open sequence, a callable giving the name key for index i, and an optional `except` that defaults to empty. I use an index callable rather than one that takes the entry, because the view's names sit in a separate vector indexed alongside `collections`. This assumes `open` supports `size()` and `operator[]`. The `except` comparison is `record.id == except`, so an empty optional skips nothing, which keeps the view caller's behaviour. Reserving `size() + 1` holds for both callers. Tests should confirm that exclusion drops exactly the matching id and that the name keys line up by index.